The driver copies candidate strings between its tables all the time, and most of those copies find the two texts already equal. The helper that skips the unneeded copy compares them byte by byte, and how long that loop runs depends on the data, so the branch is hard to predict on this hot path. I want the equality check for these short texts to run without a data-driven loop. Its results and the copy behaviour must stay exactly the same.

Today copyIfChanged first checks the two sizes. When they match, it walks the bytes until it finds one that differs, and it assigns only if the walk stops early. The loop's trip count changes from call to call, so the branch predictor keeps missing. The old comment said a plain loop beats a library compare on a few bytes, so plain operator== is not the answer either. Instead I will split equality into sameShortText. For texts of at most 15 characters it loads 16 bytes from each data() as two 64-bit words, masks off the bytes past the size, and tests the XORs. That read stays in bounds because a libstdc++ string keeps such a text in its own 16-byte buffer, or in a heap block larger than 16 bytes. For the same reason I guard the trick with __GLIBCXX__ and fall back to a == b elsewhere and for longer texts.

Edge cases: at size 0 both masks are zero, so the texts compare equal. At size 8 the first mask is all ones and the second is zero. The ternaries keep every shift below 64. The mask assumes the first character lands in the low byte, which holds on little-endian targets; I still need to check that against the build targets. Reading the bytes past the terminator may also upset memory sanitizers.

Callers need no change. Tests should cover every length from 0 to 15, including differences only in the last byte and stale bytes beyond the size in a string that was shrunk. They should also cover unequal sizes, lengths of 16 and above, and check that copyIfChanged still leaves the destination equal to the source.